Tagsmith keeps its working files (preview copy, backup, flags) in a single folder. Two copies of the program running at once use the same files and overwrite each other's preview and backup. After a crash, nothing tells the next run that the last one did not end normally, so the page it was working on is not offered back. If neither the program folder nor the per-user fallback can be written, the user gets no clear warning. A failed backup write can destroy the last good backup. A relative program-folder setting also breaks the browser preview.

Today `init` decides one folder, `f.state`, and `statePath` puts every state file there. An installed program uses `perUserFolder()`. A non-installed program uses the program folder, and falls back to the per-user folder with a notice when `canWriteIn(f.program)` fails. Nothing checks whether that fallback can itself be written, so the program carries on as if the files were being kept. `TAGSMITH_PROGRAM_FOLDER` is only cleaned, not made absolute, so a relative value yields a relative preview path, and the browser probably cannot find it. Nothing marks that a run owns the folder, so a second copy shares `tempfile.tsd` and `Backupsave.tsd` with the first. There is also no trace to say a previous run died.

I'll split the single folder into two. `shared` is the folder decided at start. `own` is the folder this run actually writes to. The welcome switch (`Donotshow.tsd`) is the user's choice and should hold for every copy, so `statePath` keeps it in `shared`. Everything else goes to `own`. A new `writable` flag records the case where both the program folder and the fallback fail `canWriteIn`. In that case the notice says plainly that nothing can be kept and points the user to Save As. This single folder notice stands for every state file, and the window should not add a per-file notice on top of it. That is why `canKeepStateFiles()` exists. The installed case still stays quiet when the fallback works. Since the "is it decided yet" check is repeated in several getters, I'll fold it into a `decided()` helper.

For ownership I'll use a `QLockFile` named `Running.lock` in the folder. It serves two purposes. A held lock means a live copy is using that folder. A file that exists before we lock it means a run ended without releasing it. The first copy claims `shared` itself. Each later copy tries numbered subfolders from 2 up to `kMaxCopies`, creating each with `mkpath`, and takes the first whose lock it can get. A simpler per-PID folder would leave orphaned folders behind, and their backups would be lost to the next run. Numbered folders get reused, so a crashed copy's files are found again by whoever claims that slot next.

The edge cases need care. `setStaleLockTime(0)` matters because a session can last for days: only a lock whose process is gone should count as stale, never an old lock from a live process. I check `markerLeft` before `tryLock`, because taking over a stale lock rewrites the file. If `mkpath` fails, or the lock fails for any reason other than `LockFailedError`, the run continues without a marker in `shared` rather than giving up. If the folder is not writable at all, no claim is attempted. If all 99 slots are held, the run also falls back to `shared` without a marker. `init` resets `own` to `shared`, so re-initialising in tests starts clean.

The backup copy should be written beside its target and then renamed, so I'll pass `TextFile::Mode::Beside` for `BackupCopy` and keep `InPlace` for the rest. That mode probably still needs to exist in `TextFile::writeBytes`. The main window has to claim the folder at start-up and keep the lock for the whole run. When the marker was left behind, it should rescue the leftover files and offer to reopen the page. The claim notice and the folder notice belong in a persistent status-bar label, not in a passing message.

Tests should cover several things. A relative `TAGSMITH_PROGRAM_FOLDER` resolves to an absolute `path()`. With both folders unwritable, `canKeepStateFiles()` returns false and the notice names both folders. A leftover, unlocked `Running.lock` sets `lastRunDidNotEnd`, while a fresh folder does not. A folder held by another live holder, probably best done from a second process, sends the claim to the `/2` subfolder with a notice. In that case `statePath` places the welcome switch in the shared folder and the preview copy in the numbered one.